The character animation stepper can overflow its frame counter. Advancing past the maximum 32-bit frame, or restarting at a loop frame of 2147483647, is undefined behaviour in C++. Frame numbers should wrap as 32-bit values, so an extreme loop frame just lands on an empty frame.

In Tqpchr::step, each elapsed frame does a plain ++frame. When no pattern or layer entry exists for the current frame, frame restarts at loop + 1 if loop is positive and at 1 otherwise, where loop comes from loopframe for valid anime indices. Both are signed 32-bit additions. With frame at INT32_MAX, or a loopframe value of 2147483647 from data, they overflow, which is undefined behaviour. Clamping would change which frame plays, so I'd rather give the addition wrapping semantics through a wrappingAdd helper. It probably converts through uint32_t and back, the way the lastclock arithmetic already casts. A wrapped frame comes out negative, and entry should return -1 for it like any frame past the table. I still need to confirm entry handles negative frames without indexing out of bounds.

A test should set loopframe to 2147483647, run until the loop restarts, and check that frame becomes INT32_MIN and then that the next step treats it as empty and moves on. A second test should increment frame from INT32_MAX and check it wraps to INT32_MIN the same way. Both should run clean under a UB sanitizer.